The test fixtures keep their own private copies of the same small row helpers. One wraps an id as a database value, one turns a date into a value or null, and one inserts a row and returns its key. Each fixture has its own copy, so they can drift apart. I want one shared definition that every fixture uses, with no change to how tests behave.

The deduction fixture defines three helpers in an anonymous namespace. Id wraps an int64 in a db::Value as a long long. DateOrNull gives a db::Value for a valid QDate and a null value otherwise. Insert runs Execute and returns LastInsertId. The pay fixture repeats the same bodies, and the synthetic company repeats Id and Insert. Several pay tests repeat Id, and one test class has it as a static member. The engine test fixture has an Insert with a default params argument. This is plain duplication. I will give the helpers one shared home in a fixture-rows header under a fixturerows namespace. That header needs to keep the default {} for params, because the engine test callers probably depend on it.

In this file I include that header and pull the three names into deductiontest with using-declarations, so the call sites below stay the same. Doing it with using-declarations rather than qualifying every call keeps the edit small. I need to check that no test file pulls in two of these namespaces with using-directives, which could make Id ambiguous. The existing tests already cover this, since behaviour should not change. They should still compile and pass, and DateOrNull should still give null for an invalid date.